The stall warning covers only started companion programs. A folder copy running inside the application can also hang, for example on a share that stops answering, and the user learns nothing. The copy should report a stall and its end in the same way. Also, when a stalled program simply exits without any new work being seen, the user is never told that the stall is over.

Today ProgramStallCheck can only be built from a pid, and it feeds an InactivityWatch whose probe is fixed to processTreeWork(pid). check() returns early when there is no listener. Otherwise it switches on the result of poll() and tells the listener Stalled or Resumed. An in-process copy has no pid of its own to watch. So I add a second constructor that takes an InactivityWatch::Probe directly, and make the pid constructor delegate to it. The copy can then pass a probe over its own threads' work. Probably that is newThreadsWork against an earlier ownThreads() snapshot, but how LinuxFolderCopy wires this in still needs a look. This is better than adding a pid-like special case inside the class.

For the end, InactivityWatch gets ended(). It returns Resumed only while stalled, sets silentMs to the time since the last work, and clears the stall so that a second call returns None. ProgramStallCheck gains a matching ended() that does nothing without a listener. I move the switch into a shared tell() so that check() and ended() report in the same way. Callers must call ended() only when the program really ended, not when the wait was abandoned. Tests should pin down three things: ended() gives None when there is no stall, Resumed with the right silentMs after Stalled, and None when called again. A copy test should see the stall and its end reported.